The tone-curve table step picks its instruction set ad hoc. There is one public entry, a separate reference copy, and an AVX2 variant that returns false when it cannot handle a layout, so every caller has to know about the fallback. The step should instead expose one plain-C and one SIMD variant for each sample width, with identical signatures, so that the shared per-CPU kernel table can choose between them and callers never handle a fallback themselves.

Today the header declares ApplyTable8 and ApplyTable16 taking a ToneArea, duplicates of both in a reference namespace, and ApplyTable8Avx2, which returns bool so the caller can fall back to the reference when the layout is not one it handles. In the tone curve source, ToneCurve8 and ToneCurve16 call the plain entries, so the choice of instruction set happens somewhere outside the registry that other kernels use. The white-balance code is moving its parity sums onto Kernels() in the same way. The area type is also becoming the shared KernelArea from kernel_area.h, so these declarations should take it in place of ToneArea.

I will turn the reference functions into ApplyTable8_C and ApplyTable16_C. ApplyTable8_AVX2 becomes void: it wraps the existing AVX2 body, now a static TryApplyTable8, and calls ApplyTable8_C itself when the layout does not qualify. Those layouts are a source bpp that differs from the destination's, and channel/bpp pairs outside the whole-pixel and keep-fourth cases. For 16-bit I am declaring ApplyTable16_SSE2. Its comment says it runs samples with the index limit as a conditional move and is plain C++, which still needs checking in its source. The limit to size-1 must match the C version exactly. The callers switch to Kernels().applyTable8 and applyTable16, and the dispatch table needs entries for both. Tests should compare the C and SIMD variants byte for byte, covering 4-byte pixels with the fourth byte kept, mismatched bpp, and 16-bit samples above the table size.